One entry in the DisplaySettings SectionValues test table runs past the project's line-length limit, so the formatter or style check flags it. Wrap that entry to fit the limit without changing any test values, so the test file passes the formatting check cleanly.

The SectionValues test holds a table of Case entries. Each entry pairs a Display XML snippet with the expected scale, angle, fisheye and backcolor. The entry for the fully specified section, with scale 2, angle 45, fisheye 50 and backcolor 0xFF102030, sits on one line that is much longer than its neighbours. It probably exceeds the column limit the formatter enforces. The other entries are short enough and can stay as they are.

The fix is purely about layout. I break the initializer after the fisheye value and move 0xFF102030u to a continuation line aligned one column inside the opening brace, which is how the formatter wraps braced lists. I avoid splitting the raw string literal, since that would change its content or add concatenation for no gain. The values are identical, so the loop over cases checks exactly what it did before and no new test is needed. The file just needs to build and pass the format check.